The messenger asks Windows for a datagram notice on both listening sockets again before every rest, even when nothing has changed. It should ask only once for each socket it opens, and still ask again when a socket is reopened, even if the system reuses the old handle number.

Right now WatchSockets calls WSAAsyncSelect on each open listening socket before every rest. The comment explains why: a reopened socket may get the old one's handle number, so comparing handles cannot tell a fresh socket from the one already asked about. Once asked, a notice stays in force until the socket is closed, so repeating the call every pass does nothing useful. I will have UdpSocket carry an open serial, never 0, that changes on every fresh open and moves along with the socket. WatchSockets can then keep the last serial it asked about for each of the two sockets and skip any socket whose serial matches. It should record the serial only when WSAAsyncSelect returns 0, so a failed call is tried again on a later pass.

The risk is that we no longer re-ask each pass, and re-asking is what announced a datagram that was already waiting. WaitForNextPass therefore has to handle waiting messages itself before it decides to rest. A test should show that a socket closed and opened again has a new nonzero serial even when it gets the same handle, and that a move carries the serial over and leaves 0 behind.